Surface meshing can only produce triangles. Quad meshing is wanted: the advancing front should build quads, and the finished mesh should get a cleanup pass on its quad topology during model discretization, the same way the tetra repair passes already run by default.

Today mgn_discretize_model fills in mgn_smooth_hook with the tetra repair passes, repair_forward and repair_backward, but only when a caller has not already set its own. The surface mesher is being taught to build quads, each one made as two triangles on a diagonal and merged once the front is closed. That can leave topology that still needs cleaning, so the smoother needs a quad_topology pass. The smoother probably calls that hook when it is set. The cleanup routine, mgn_clean_quad_mesh, is declared in mesh4.h, so I include that header here.

I follow the existing pattern: assign the default only when the hook is null. That way a caller can still supply its own pass, and a dedicated call site is not needed. What still needs a look is whether the smoother treats a null quad_topology safely, and whether mgn_clean_quad_mesh does nothing on purely triangular meshes. A test should check that a caller-supplied hook is kept, that the default is installed otherwise, and that triangle-only runs come out unchanged.